When Zarvel runs with --serve, its metrics endpoint is plain HTTP that anyone who can reach the port may scrape. Many sites scrape exporters only over TLS and with basic-auth passwords, and they describe both in the web-config file that Prometheus's exporters already read. The probe should accept that same file through --web-config. It should serve HTTPS only and answer 401 to a request without a right password. A file it cannot read should stop the probe before it starts listening, with a clear message. The startup line should name the scheme the probe actually serves.

Today RunProbe plans the test file, sets up the folders and metrics, and calls MetricsServer::Listen with only the address, port and metrics. It then announces "serving http://…/metrics" on stderr. Nothing in this path knows about TLS or passwords, so the scheme in that line is fixed. The server side now takes an optional shared WebAccess, and the option parser knows --web-config. What is left is to read the file here and pass the result through.

I read the file right after the plan is validated and before the folders, metrics and listener are set up. A bad certificate path or malformed YAML should then end the run with kExitBadUsage, before any port is bound or any test file is written. That matches how a bad plan is handled a few lines above. ReadWebConfig returns a variant of an error sentence or a shared_ptr<WebAccess>, which follows the same pattern as Listen. I print the sentence through Say as it stands rather than adding a prefix, on the assumption that the reader already writes full sentences; that still needs a look. When no --web-config is given, access stays null. Listen's new parameter defaults to nullptr, so a probe without the option should keep behaving as a plain HTTP server.

The startup line has to pick "https" when access exists and access->Tls() is true. A config with only basic_auth_users and no tls_server_config is probably allowed, and it still serves plain HTTP with a password check, so I must not key the scheme off access alone. The rest of the message stays the same; only the wrapping of the concatenation changes.

Tests should pin down three things. An unreadable or invalid web-config exits with kExitBadUsage and prints the problem without serving. A TLS config announces https and a users-only config announces http. A probe without the option still announces http and answers as before. The server's 401 and TLS handling, and the refusal counter added to the metrics output, belong to the server's own tests.